The bulk allocator and the signal-handling code each detect sanitizer builds in their own way, and they disagree: the allocator ignores MemorySanitizer, so its blocks stay off the heap there. Both should use one shared answer to "is this a sanitized build?"

Right now kBulkOnHeap is set by its own preprocessor chain. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then Clang's __has_feature for address_sanitizer and thread_sanitizer, and otherwise falls back to false. The other file defines KSR_SANITIZED with nearly the same logic, but it also checks memory_sanitizer. So under MSan the two files disagree, and bulk blocks do not come from the heap, even though the comment says every block should under a sanitizer. I plan to move the KSR_SANITIZED definition into a shared header that both files include, and to define kBulkOnHeap as KSR_SANITIZED != 0. Keeping two copies and adding MSan to the second one would only let them drift apart again.

This is a real change in behaviour: MSan builds now take the heap path. The shared header probably has to keep both the GCC macros and the __has_feature guard, so that compilers without __has_feature still work. It also has to define KSR_SANITIZED as 0 when no sanitizer is found, because this file uses it in a constexpr expression. Any other code that uses KSR_SANITIZED probably needs a look too. A test should check that kBulkOnHeap equals KSR_SANITIZED != 0, and that it is true in ASan, TSan and MSan builds.